The bind button's label and the [SYS] line logged on bind or release both depend only on the link's transport (UDP, TCP server, TCP client) and its bound state. Today that wording lives privately inside OscWidget, so no other part of the UI can show the same text without copying it. The wording should live alongside the transport settings, where any caller with a link can get it and it stays the same everywhere. The widget should keep showing exactly the texts it shows now, including "Connect"/"Disconnect" for a TCP client.

Right now OscWidget has a private `bindingMessage(bool bound)` that switches on `m_link->transport()`. It returns "TCP listening on port %1" or "UDP port bound: %1" with the local port, "TCP client started" or "TCP client stopped", and otherwise "Port released". `updateBindButton` has a four-way branch on client-ness and `isBound()` that sets both the text and the style. The text choice is a pure function of the link, but it is tangled with widget-specific styling, so nothing outside the widget can reuse it.

I'm moving both texts into TransportOptions as static functions that take a `const OscLink &`. TransportOptions already owns the transport choices, so the wording fits there, and a static function taking the link needs no widget instance. One choice was whether to keep passing `bound` in. I'm reading `link.isBound()` instead, so the message can't disagree with the link. That assumes `onBindingChanged(bound)` fires after the link's state has actually changed. That's probably true, but it is worth checking against where OscLink emits the signal. With the text gone, `updateBindButton` collapses to one branch on `isBound()` for the style: release style and fixed height when bound, accent object name and cleared stylesheet otherwise. That matches what both the client and non-client branches did before.

The private declaration comes out of the header, and TransportOptions' header gets the two static declarations. `picked` has to be usable in TransportOptions' source file, which needs a look. A test should pin down each transport in both states, for both the button text and the message. That includes the TCP server when released, which falls through to "Port released", and the port number appearing in the UDP and TCP server messages.